Looking up the program folder and the program file path always reports its own failures in one fixed way, so callers such as package loading cannot choose how such problems reach the user. Callers should decide the reporting, while today's stop box and its text stay unchanged.

Today `GetProgramFolder()` and `ProgramFilePath()` take no arguments. When the folder cannot be determined, they show a stop box themselves. I am changing both to take the message reporter from the caller, so the loader and the code that opens the package file report errors the same way.

I could have given the parameter a default and left call sites alone. I would rather every caller state how errors are reported, so each use of the path lookups has to change. That includes the load-package tests, the hostile-package fixture that writes the image, the path tests and probably the test package helper. The test file needs the user-messages header to name the standard stop reporter.

In the unreadable-program-file test the path lookup itself succeeds, and only the read fails. The test should still pin down that `LoadPackage` returns false, that exactly one stop box reads "Unable to read file: " followed by the path, and that no work files are left behind.